When a conversion's chosen MP3 name is already taken and the next numbered name, such as "s (2).mp3", is a symbolic link left by another program that points nowhere, the batch does not step past it. It should skip that name, write to "s (3).mp3", log the new destination, and leave the existing file, the link and the link's missing target untouched.

Today, when the name was not reserved up front, `EncodeToMp3` calls `file.Create(m_destPath)`, which opens with `O_CREAT | O_EXCL`. On `EEXIST` it loops up to 100 times, asking `MakeUniqueName(plain)` for a new name and trying `Create` again. A dangling link probably looks free to `MakeUniqueName`, likely because its existence check follows the link, so it keeps offering "s (2).mp3". `O_EXCL` refuses that name every time. The tries run out and the task fails. The comment itself admits the bound exists because of this case.

Raising the bound or special-casing links inside the loop would keep picking names and creating files as two separate steps. Instead I want one step that picks and creates together, and moves past any name whose creation reports `EEXIST`. I'll call it `CreateUniqueFile(m_destPath, m_plainDestPath)` so numbering still starts from the plain name. `Adopt` then takes the returned descriptor. I'll save `errno` before `Adopt` and restore it after, so the failure path still sees the real cause. The "Destination:" log should appear only when the name differs from the one picked. With `Create` no longer needed, it goes away.

The test should pin down the following: exactly one file is converted, "s (3).mp3" is logged and decodes as an MP3, "s.mp3" still reads "kept", "s (2).mp3" is still a symlink, and "gone" was never created.